Drawings with millions of entities use far more memory than they need. Every entity reserves room for the largest kind's data. It also carries rarely used groups inline: reactors, extended data and its DXF name string. Entity data should take only what its kind needs, and a drawing's entity list should stay small. Reading and writing must still lose nothing. The round-trip test over every entity kind in every release must keep checking the same things, fields, names, reactors and extended data included, against the reworked entity model.

The round-trip test reads each entity's data as a std::variant. It calls std::get, std::get_if and std::visit on `a.data`. It reads `a.dxfName` as a string member, and `common.xdata` and `common.reactors` as plain members. `expectSameFields` walks a kind's member pointers and compares each one through a set of overloads. Those overloads cover double, std::int32_t, std::string, bool, Handle, Point3 and a few others.

The entity model is being shrunk. EntityData stops being a std::variant and becomes a class that holds the kind's data out of line. The DXF name moves into a lazily allocated extras block and becomes `dxfName()`. Reactors and xdata move there too, so the test reaches them as `reactors()` and `xdata()`. Text and AttributeText now hold `style` as a `Name`, and Insert holds `block` as one, where they used to be std::string. Every one of those touches in the test stops compiling, so the test has to follow the model.

For data access I drop the `std::` qualification and call `get`, `get_if` and `visit` unqualified. EntityData is documented to read as a variant does, through free functions with those names. The std:: overloads won't accept a non-variant, so the unqualified calls should resolve to the library's functions, probably by argument-dependent lookup. I could write a small helper in the test to unwrap the data, but that would hide the very interface callers are meant to use. The `Overloaded` visitor with its generic `auto` branch should carry over unchanged, as long as `visit` passes const references the way std::visit did. I need to check that the `UnknownEntity` branch still wins overload resolution.

`expectSameFields` needs an overload for `Name T::*`. Without it the member walk over Text, Insert, AttDef and Attrib finds no matching lambda once those fields change type. Comparing with EXPECT_EQ assumes `Name` has `operator==`. gtest also needs a way to print a `Name` on failure, and I should confirm the header gives both. `dxfName()` returns a string_view, which SCOPED_TRACE and the `<<` message take as readily as a string. The reactor comparison now compares whatever `reactors()` returns. Entities without extras share an empty default, so two bare entities still compare equal.

There are two edge cases. An entity with no extras must report its kind's own DXF name. For viewports before 2000, the view travels as XDATA and must be consumed on reading rather than kept. The test's check that `b.common.xdata().empty()` is what pins the second one, and it now goes through the accessor. A moved-from EntityData holds nothing, but the test copies nothing out of the data by move, so that case doesn't arise here.

The test should keep proving what it proved before, now through the new interface. Every field compares across the round trip, including the `Name` fields, and LWPOLYLINE before R14 comes back as a 2D polyline with the same vertices. Attributes under an insert should match. Leader and MTEXT should keep their mutual references and reactors, and viewport frozen layers should resolve to the same names. Other callers such as the auditor already move to unqualified `get_if` and to `.str()` on names. Any remaining `std::get` on entity data elsewhere in the tests probably needs the same treatment.